Writing to a file geodatabase with more than one process is unreliable today. A writer leaves no mark that other programs can see, so two processes can edit the same geodatabase at once. A lock left behind by a crashed process can block writing for good. A process killed inside an edit session leaves GDAL's transaction backup in the folder, and after that the geodatabase opens only read-only with a GDAL message. The wanted behaviour: writers hold an edit lock that others respect, and stale locks of ended processes on this machine are ignored. The first open that can write after such a crash sets the tables back to their state before the unfinished session and tells the user which tables were set back. It also matters that locks are checked again right before saves and stores, not only once.

Right now checkLocks goes through the workspace folder. When it finds any *.ed.lock or *.wr.lock it returns Locked, and it traces shared locks. The header says no more than that such a workspace is not written and that checkWriteLocks returns Locked naming the lock file. We never create a lock of our own, so a second instance of this program, or ArcGIS, cannot tell we are writing. A lock left by a process that crashed counts forever. The existing test reportsALeftOverTransactionBackup pins the other gap. When .ogrtransaction_backup exists, GDAL opens read-only, startEditing returns ReadOnly with a "previous transaction" message, and the user is stuck.

My plan is to take "_gdb.<host>.<pid>.<n>.ed.lock" on the first write or edit session and keep it until close. Reading takes no lock, so viewers never block anyone. checkWriteLocks has to skip our own lock and any lock whose host is this machine and whose pid no longer runs. Those stale locks get removed. A lock from another host cannot be checked, so it still counts. Taking the lock must not race with a second process taking it at the same moment. So I create the file exclusively, then scan again and back off if another writer's lock is there. The file locking headers may help make this atomic. The check has to run at lock time, at startEditing, before each save and, outside a session, before each store. A save that finds a foreign lock returns Locked and leaves the session open, so the user can retry or discard.

For crash recovery, the open that can write plays back the backup before GDAL sees it. Each restored table file is written under a .restoring suffix and then renamed. The backup folder is renamed to .ogrtransaction_obsolete in one step before it is deleted, so a second crash during cleanup leaves either a whole backup or none. If playback fails, the open fails with a message naming the folder and changes nothing. On success the status stays Ok and its message lists the tables that were set back. The header comments for open, stopEditing and checkWriteLocks need to say this.

The old backup test goes away. Its replacement needs real second processes: the test binary runs itself again with --gdb-child. The tests should cover killing a child mid-session and checking that its rows are gone and order 1 is restored, also reading the result with ogrinfo. They should also cover two children starting edits together with only one getting in, stale-lock removal, other-host locks, and Locked on save.